The PC now confirms a read by sending it a second time. The telegram tracker treats only the parameter read that directly follows the hardware test as the identity, so the identity's repeat is labelled a parameter read. The repeat should count as the identity too, so sessions are classified correctly. A third read, and a read after an unconfirmed identity, should still count as parameter reads.

The tracker cannot tell an identity from a parameter read by their bytes, because the identity read is the head of the parameter read. So in feed(), once kindFromHeader() gives ParameterRead, the tracker looks at lastRequest_ and relabels the telegram Identity only if lastRequest_ is HardwareTest. With confirmed reads, the PC sends the identity read again right away. That second read follows an Identity, not the hardware test, so the tracker now calls it a parameter read. I can't just treat "any read after an Identity" as Identity either. A third read (sent when the first two answers differ) must count as a parameter read, and so must a parameter read right after an identity that was read without confirmation.

I'll add a counter, identityReads_, that the relabelling branch sets. After the hardware test it becomes 1; after an identity it goes up by one. A read after an Identity is relabelled only while the counter is below 2. The header comment needs the same wording. The session fixture should include the identity twice, then an immediate parameter read, then a confirmed pair. A test should pin down that exactly two identities are recognised and that the following reads stay ParameterRead.

I'm not sure the counter alone handles the identity read without confirmation. If the PC sends one identity and then a parameter read, identityReads_ is 1 at that point. The read would pass the below-2 check and be taken as Identity, which is not what the comment says. I need to check whether that case can actually be told apart here. If it can't, I should say so rather than claim it is covered.